The barcode scanner reader and its settings live in the warehouse module, yet the shell's COM-port dialog, settings storage and TsrNastr use them too. Scanner support should be a shared UI facility that other parts can use without depending on warehouse. Behaviour must stay unchanged.

Today SerialPortDialog takes a warehouse::ScannerSettings, keeps a copy in initial_, and settings() builds its result from that copy. The shell's loadScannerSettings and saveScannerPort, TsrNastr::openPort and the settings tests all name the warehouse type. So shell code reaches into warehouse only for a plain struct of port parameters. The reader, the assembler and the settings struct are generic serial-port scanner pieces, so I am moving barcode_reader into ui and putting it in namespace ui. That is cleaner than keeping a warehouse alias, which would hide the dependency rather than remove it.

In this file only the type names change; the fields that settings() fills stay as they are. The header include moves to "ui/barcode_reader.h". WarehouseSettings now holds a ui::ScannerSettings, and the barcode reader test moves with the code. I should grep for any other warehouse::ScannerSettings, BarcodeReader or BarcodeAssembler users. The existing tests should still pass with only their type names changed: stored values read back with defaults, and the reader follows the active window.